Every GL test in the suite is currently declared directly on the shared GLTest fixture. As a result, the lighting tests, the mouse-view tests, the projection tests and the solids tests all report under one suite name. That makes the output hard to read, and there is no easy way to run or filter only one area, for example just the lighting checks. I want each test file's tests to report under a suite name of their own that matches their subject. Every test should keep its name, its body and the GL setup it gets today.

Right now every test in this file is a TEST_F on GLTest, and the mouse, projection and solids files do the same. Google Test takes the suite name from the fixture class named in TEST_F. So SetGLRefractiveCullsBackFacesCounterClockwiseFront, SetGLLightConfiguresAndPlacesTheLight, PutGLPointLightMovesTheLightAndDrawsItsMarker and LightPositionHoldsTheLatestLightsPosition all land in the same suite as the Cubo and Sfera tests and the OpenGL_Init tests. A filter such as Lighting.* has nothing to match.

The simplest fix is a one-line empty subclass per file inside the anonymous namespace, after the using of gltest: here a class Lighting deriving from GLTest. Each TEST_F then names that class instead of GLTest. The subclass adds no members, so it inherits whatever context setup and teardown GLTest does, and the test bodies need no change. I could have used a type alias, but TEST_F derives from the fixture and builds the suite name from the token written. An alias would work, but a distinct class is the usual idiom and keeps each file's suite separate. Putting the class inside the anonymous namespace keeps the name local to this translation unit, so files that pick similar names cannot collide at link time.

One naming catch needs care in the projection file. Its TState struct already has a member named Projection, alongside Modelview. A class named Projection at namespace scope is fine there, because a member name shadows it only inside the struct. Still, I should make sure nothing in that file uses Projection as a type where the member would hide it. The same pattern goes into the mouse (MouseView) and solids (Solids) files. The check afterwards is that the test list shows the four new suite names with the same test names as before, and that every test still passes unchanged.